The test helpers for real proxy servers repeat themselves. The tinyproxy wrapper and the microsocks (SOCKS5) wrapper each carry their own listening port, log file, server process and log reader, and each has its own code for finding a free port and starting. The two should share one common base, so that every proxy test fixture offers the same port and log access. The retry-until-it-listens start should exist only once. Then a new proxy helper can be added without copying that plumbing again.

Today TinyproxyServer and MicrosocksServer in this header are two unrelated classes with identical private state: logFile, listenPort and a ServerProcess. Each has a port() accessor and a log() declared separately. The comments describe the log slightly differently: one says each request and CONNECT, the other a line per connection. Their constructors probably each repeat a loop that picks a port, launches the program and waits for it to accept connections.

I want a ProxyServer base that owns the port, process and log file. It offers port() and an inline log() that returns readAll(logFile). Its single comment covers requests, CONNECTs and connections. The constructor is protected and takes the log file path. A protected start() takes the program name, a function that builds the command vector for a given port, and the output path. It tries one port after another until the program listens and throws naming the program when it never does. Passing a command builder keeps the per-program config in the subclasses while the retry loop lives in one place. logFile becomes a protected const so each subclass can still write its config pointing at it. The two subclasses keep only their constructors, with the same signatures, so existing tests compile unchanged.

This header now needs functional and vector. It also needs readAll visible, probably via ServerProcess.h. The .cpp must drop the old log() definitions, implement start, and have both constructors call it. The existing proxy tests should still pass, checking that each log records the traffic it carried. A test should also pin down that a program which never listens raises an error naming it.